A recover run given no --types or --category is supposed to copy every found file, but it does not. Pictures whose content check failed are dropped silently. On a large scan log, the files outside the known type lists are dropped as well. A user who asked for everything should get everything. When a user does pick types, the dropped pictures are often overwritten, so leaving them out is reasonable. Even then, the user should be told how many were left out and be able to ask for them with --include-unverified.

In ListByPatterns, ".other" in the pattern list turns on files whose extension is outside all the type lists. That switch is turned off once the records file reaches kOtherLimitBytes. Separately, any record whose extension is in the image list and whose kOffContentOk word is zero is skipped. RunRecover builds "everything" as AllTypesList() plus "|*.other", so an unchosen recovery still passes through both rules. It loses the failed-check pictures, and on a large log it loses the other files too.

I'd rather not add parameters to ListByPatterns. Instead I'll give the pattern list two entries that are not extensions. kEveryFilePattern ("*.*") pushes every non-folder, non-hole record straight away, with no extension match, no content-check skip and no size limit. kUnverifiedPattern ("*.unverified") only lifts the content-check skip and leaves the other-limit rule as it is. "*.*" implies the unverified behaviour too. Folders and holes stay excluded in both cases, because that check comes first. The constants belong in the header so RunRecover can use them, and the comment on ListByPatterns should describe both entries.

In RunRecover, the everything case becomes just "*.*". A chosen recovery appends "*.unverified" when includeUnverified is set. Otherwise I list a second time with "*.unverified" added and report the difference as a "left out" line in the summary. That costs a second pass over the log, but only when a choice is made. The CLI needs the --include-unverified flag. The list options should also stop taking extra words, so a following SOURCE isn't swallowed. A table test should cover four file records plus a folder: a good jpg, a failed-check jpg, an unknown extension and an extensionless name. The cases to pin are plain "*.jpg", jpg with unverified, "*.*", and jpg with ".other", both as written and with the records file grown past the limit.